A timeline drawn to scale and fitted to the window keeps the scale it got at the width the window had when it was loaded. When the window is widened or narrowed, the years should stretch or shrink with it, and every box should stay at its date.

Today UpdateScrollExtents on TimelineCanvas only records the new viewport and recomputes the extents. A to-scale layout whose years-per-width was derived from the window, rather than set explicitly through YearsPerWidth on the current timeline, keeps its twipsPerYear. So the scale shown depends on the window size at load time. My plan is to detect a fitted layout: a timeScale exists and YearsPerWidth is not positive. When the width differs from the stored viewport width by at least one twip, I re-run layOutToScale and return its extents. A height-only change keeps the existing path. I refit here, in the one place viewport sizes arrive, instead of in every caller that resizes. An explicit YearsPerWidth keeps its fixed scale.

The test extends the to-scale scenario. It sets a width of 20000, then 40000, and expects twipsPerYear to roughly double (near 2.0 within 0.2). It also reuses atDatesApart to confirm the boxes still sit at their dates after the refit. The later steps then run on the refitted layout, so the next check shows the refit doesn't break the wide-picture step that follows.